Importing turnpoints refuses grid values that are only wrong for UTM positions. A zone of 0, for example, is rejected even on a Swiss (SWG) or other local plane grid, where any grid value is legitimate. The zone, easting and northing checks should apply only when the row's position type is UTM. When a UTM section fails, the error should name the section, its line, the field and the value.

Today the position check knows only the column and the value. So trnPositionMapZone=0 in a text section fails on its own line with a bare "a UTM zone outside 1 to 60", whatever the row's trnPositionType is. Local grids such as SWG or ABM get caught as well. The fix is to give PositionFault and CheckPosition a utm flag, so that zone, easting and northing are judged only for UTM rows. Callers that already know the type pass it. The waypoint reader writes UTM and passes true. In the INI text import, the type may come after the grid fields within a section, so a per-line check cannot know it. I'll check grid values once the whole record is read, just before it is stored. If the record's PositionType field is UTM, I run CheckPosition over its numeric fields. The failure then names "The section [name] at line N of the text", with the field and the value it holds.

For tests, the zone case in this file now sets trnPositionType=UTM and expects the section-level message. The mended text adds trnPositionType=SWG with zone 0 and an easting of 2600.5, and must import whole. That pins down that local grids pass. The XML import cases also need trnPositionType="UTM" on their zone and northing rows to keep failing. Latitude and longitude checks stay per line and unconditional.